Several dialog tests each carry their own way of answering a modal dialog from a zero-delay timer. Some check that the dialog actually opened, some do not, and they differ in whether a script that leaves the dialog open fails. The theme-entry tests in this file track a pending answer by hand. I want one shared helper that every test uses the same way. A dialog that never opens, or a script that forgets to close it, should then fail clearly and the same way everywhere, without hanging.

Today AnswerThemeForm sets AnswerPending and schedules a QTimer::singleShot on a member QObject Context. When the timer fires, it clears the flag, asserts that the global ThemeForm is non-null, and drives that dialog. TearDown then expects AnswerPending to be false, so a dialog that never opened is reported. Other test files each have their own variant: a local template WhenShown, a QDialog-only WhenShown that waits for activation and rejects leftovers, and hand-rolled timers, one with a Seen flag. I move this into one header, common/WhenShown.h. Its WhenShown<T> finds the active modal widget as T and returns an owned script object. Another test calls Ran() on that object, and it probably reports a script that never ran when it is released. Here I keep it as a std::unique_ptr<TDialogScript> member named Answering and reset it in TearDown before MainFormTest::TearDown. That way the never-opened failure is still raised while the fixture is alive. Context, AnswerPending, the QTimer include and the ThemeForm null check all go away, because the helper hands the lambda a TThemeForm reference.

Reassigning Answering in a second call to AnswerThemeForm drops the earlier script. I need to check that this still reports that script's failure if it never ran. Tests should pin down three things: a script runs on the right dialog type, an unopened dialog fails, and a dialog left open is rejected and fails.